When a connection definition points at a host that accepts TCP connections but never answers, the attach hangs for as long as the Firebird client's own connect timeout allows. A "test connection" request can stall for that whole time. Definitions also have no way to say which authentication methods the client may use, so the client's default list, which includes the legacy method, is always on offer. Definitions should accept a login timeout in seconds and a list of allowed client authentication plugins. When either is left out, the client's own behaviour should stay as it is.

At present `make_dpb` builds the attach parameter block with the user, the character set and an `isc_dpb_config` string. That string does nothing but pin the provider: `Providers=Engine12` when no server is set, `Providers=Remote` otherwise. `parse_lines` reads the pool timeouts and similar values from the definition lines, but it has nothing for a login timeout or for authentication plugins. So every attach runs on whatever connect timeout and AuthClient list the client library holds by default. Against a silent peer, that means a long wait before any error comes back.

The DPB already carries what is needed. `isc_dpb_connect_timeout` takes whole seconds, so I insert it only when `login_timeout_s > 0`. A value of 0, which is the default in both `parse_lines` and the struct, leaves the client's own timeout alone. For plugins I could look for a dedicated DPB tag, but the config string is already there and takes newline-separated `firebird.conf`-style entries. Appending `\nAuthClient=` to it keeps everything in one place, next to the provider pin. An empty `auth_client` appends nothing, so the client's defaults hold. `to_long` with a default of 0 probably turns a malformed value into 0 too, which is the harmless case. I should check that, though.

The struct in the header needs the two new fields, and the documented list of definition lines needs `LoginTimeout` and `AuthClient` described. The test-connection service probably has to emit both lines. It also has to round a millisecond budget up to whole seconds, so that 200 ms becomes 1 rather than 0. A 0 would quietly mean "no timeout". `create_database` goes through the same call setup and probably picks these values up too, but I should confirm that. While I'm in this file, I'll rewrap two long lines in `create_database` and `UseClientLibrary`; that is formatting only.

Tests should pin several things. The exact lines the service produces, including `LoginTimeout=5` and `AuthClient=Srp256,Srp`. The rounding up of fractional seconds. And the behaviour against a loopback listener that accepts but never replies: the test must fail within roughly the configured timeout, and the listener should show that a connection actually reached it.